The shadow-overlay test checks one property, that the shadow's shape is an outline covering the border and leaving out the window, but it does so with two separate expectations. It should state that as a single check, matching how other window-system tests are being tightened.

Right now ShadowOverlayIsOutlinedAndLetsThePointerThrough fetches the server shape of the shadow HWND. It expects Inside(shape, 2, 2) to hold and, in a separate expectation, Inside(shape, 8 + 120, 8 + 75) not to hold. Together these two checks describe one claim: the shape is an outline. The headless tests are being compacted the same way, with paired expectations folded into one condition. There, freeing room probably makes space for new coverage, such as the window that refuses to close three times. I want this test to read the same way, so I am joining both conditions with && inside one EXPECT_TRUE and keeping the comment that the window itself is left out.

The cost is a less specific failure message. If the check fails, gtest prints the whole conjunction rather than naming which point was wrong. I accept that, because both points come from the same shape vector and a failure sends me to that vector either way. I am keeping the ASSERT_TRUE lines for IsOnScreen and ServerShape unchanged, since later checks depend on them. The click-through part stays as it is, and the tested points and behaviour do not change.